The spatial-test fuzzer checks that every input gives a status and sane relation cells, but it never checks that passing the feature's bounding box as a precomputed candidate leaves the exact test's answer unchanged. A box shortcut that wrongly drops or keeps a feature would go unnoticed. The fuzzer should catch any such disagreement.

The harness already runs VES_test_features in several ways. One is the exact test with a null candidate argument, where it only checks that count stays between 0 and 1 and that rc is not positive. Nothing compares that answer with the same call made with the feature's box in the third argument (`candidate`). The box is meant to be only a fast pre-filter, so any difference in count would be a bug in the box path.

I will add a differential check. I reset cell and count, run the exact test alone, and go on only if rc is 0, since a refused input gives no answer to compare. I save that count, then repeat the call with &candidate. I abort if this second call returns a positive rc, or if it returns 0 with a different count. A negative rc on the second call is still allowed, because the box path may refuse what the plain path took. I also extend the header comment to state this invariant. Before that, I still need to confirm how candidate is filled from the feature earlier in the harness.